The source menu's "Window Area" command does nothing useful today. The only sources are the whole desktop or a fixed rectangle, so a single program window cannot be mirrored. Picking a window should mirror just that window, and the mirror should follow it as it moves or resizes. While it is minimised, the last picture should stay. When it closes, the projection should stop.

Right now the session only knows two kinds of source. chooseDesktop and chooseArea both go through chooseRect, and chooseRect always sets source_ to SourceKind::Desktop and stores a fixed mirror_ rectangle. Nothing remembers which window a rectangle came from, so the frame loop cannot tell a window source apart, let alone track the window. I am passing the SourceKind into chooseRect instead of writing a second setup path, so stop, trayHint_, the onSourceChanged notice and the auto-start stay shared. chooseWindow records window_ and uses kind WindowArea with tray hint 3. chooseDesktop and chooseArea clear window_, and so does stopProjection, so a stale id cannot leak into a later window pick.

Following the window is kept deliberately narrow. followWindow changes nothing unless the source is WindowArea, and it skips the onSourceChanged notice when the frame has not changed. The frame loop calls it on each tick while the window is shown, so a notice each time would churn the host. The live checks happen elsewhere: the frame loop asks a window-look callback for Shown, Minimized or Gone. Gone stops the projection, and Minimized ends the frame without moving the rectangle. The controller owns the tracker and checks the window still exists before calling chooseWindow. The area selection runs the picker and marks WindowArea as well. Tests should pin down that the kind and window are set, that followWindow ignores non-window sources and equal frames, and that stopProjection and chooseDesktop reset window() to 0.